In the existing-files tab, the preview picture goes stale. Suppose I select a table, open it in the panel editor, and its bitmap changes on disk while the editor is open. When the editor closes, the preview still shows the old picture. Clicking the update-list button does not help either. Only picking another entry and coming back brings the picture up to date. The preview should show what is on disk now after the editor closes, however it was closed, and after a list refresh. Otherwise users judge their panels from an outdated image.

The tab already draws a preview when the file list sends LBN_SELCHANGE. The existing PreviewKeepsTheLastGoodPicture test shows the tab holds on to the last picture it managed to load. Nothing I know of reloads that picture when the editor returns from the Open button or when UpdateList rebuilds the list. The probable cause is that the preview is only ever loaded as a side effect of a selection change. A file that changes on disk while the selection stays put is therefore never re-read.

My fix is to re-run the same preview load for the current selection in two places: after the editor's modal loop returns, and after the list is rebuilt. I am not adding a file-change watcher. Both moments are the user's natural points of "I expect this to be current now", and reusing the selection-change path keeps the keep-the-last-good-picture behaviour in one place. A watcher would be more machinery and would fire during editing for no benefit. The reload after the editor has to happen whatever the modal result is. The bitmap can be written during the session even if the user leaves with Cancel, so I will not gate it on OK.

For the refresh, I need to check how UpdateList rebuilds the list box. If it clears and refills the box, the selection may be lost. In that case I have to find the previously selected name again, reselect it, and then reload the preview; a preview of nothing would be wrong. If the bitmap is missing or unreadable on reload, the existing rule should still apply and the last good picture should stay. Re-reading must not bypass the decoder's error path.

The test needs a real table file that names a bitmap. I will build a one-cell CPanelTable, write it with FormatTableFile, and put a solid-colour bitmap beside it. Opening a table passes the data module to the edit window, so the fixture must point OptionMdl at a local TOptionMdl in SetUp and clear it in TearDown. That requires including the option module and table writer headers. A winui::ScopedModalHook on TPanelEditFm::kClassName can overwrite the bitmap with a different colour and then cancel the form.

The test should pin down three things. The first preview shows red. After the editor closes, the pixel is blue without any selection change. After the bitmap is rewritten green and UpdateList is clicked, the pixel is green. Keeping all three bitmaps the same size catches any cache that decides on dimensions alone.